In the 3-D cap analysis, the pile-row sum at rest and the output pass do not read the group reduction factors of the state they belong to. They take the factors of whatever state was evaluated last. After trials along Z or along the diagonal, the rest force at DV is therefore computed with a trial's factors, not with DV's own. Every evaluation should read the factors of its own state, the same ones a fresh evaluation of that state would give. Only then do forces and tangents agree.

Today StateFactors keeps two tables. The state at the iteration's displacement keeps its table, and the trials of a step share the other. But it also records last_, which is the table touched by the latest put. row_sum calls factors.last(at), so FVEC takes the factors of the state evaluated most recently. That is the bug. A trial along Z or along the diagonal leaves its own pmult behind, and the rest force at DV then reads it. Once the steps end, done() resets last_ so the model's factors are used. That works only because settle has just written them with REDUPD3D.

I want to drop last/done/last_ entirely and have row_sum ask for its own state. It will call factors.put(m, DV, direction_load, DV, at, st) when IREDFAC > 0, and return on failure. A put at DV finds DV's table still valid, so it reads it back without recomputing. In settle, setting direction_load to the load reached replaces done(). The output pass then evaluates DV in the same direction as the factors REDUPD3D stored in the model. I could instead keep last() and re-point it before row_sum, but that still relies on call order. Making every read go through put is simpler to reason about. The same work moves the answer's state word out of m.ISTATE: pile_warnings and failed_outcome now take it as a parameter, and their callers and tests change along with them.

The test should put DV first into two separate StateFactors. Then it should evaluate a Z trial and a diagonal trial, check each trial's p1, and check that neither trial overwrites DV's table. Putting DV again must give back the same pointer, with pmult and ymult equal to the fresh evaluation for rows 1 through 3. The cap pseudo row must keep the model's 0.125, and status must stay 0.